The plain combo box and the lookup combo box each carry their own copy of the same rule. When the user changes the choice of a read-only list by keys, the list shows the field again, and otherwise the data set goes into Edit. This duplication should go, with the rule living in one shared place and unchanged behaviour for both widgets.

Today DbComboBox and DbLookupComboBox each have a private userChanged slot wired to activated, and for DbComboBox also to the line edit's textEdited. The slot reloads the field when dataLink().canModify() is false and otherwise calls dataLink().edit(). FieldDataLink::edit already checks canModify() and simply returns when it is false. So the reload-on-read-only step is the only thing the widgets add, and it is really a property of the link. I'll move that reload into FieldDataLink::edit's read-only branch and connect both widgets' signals straight to FieldDataLink::edit. Then userChanged goes away in both sources and headers. An alternative would be a shared base class for the two combos, but the rule belongs to the data link rather than to combo boxes. Other controls that call edit() probably gain the reload too, which is harmless, since showing the field again is the right response when the record can't change. The header comment for edit() needs rewording.

A test should put a pick-only, read-only DbComboBox on a form, press Down, and check that it still shows "01" and the data set stays in Browse.